The discounted CFR walk can only train. It reaches each node under the current regret-matched strategy and updates the tables. There is no way to ask what the solution is worth. I want a read-only pass that gives, at the root, the traverser's values for every unit in two forms: under his average strategy, and under a best response to the opponent's average strategy. The walk must not change the tables. It should work on every route the training walk takes: GPU or CPU terminals, chance deals, and the batched last street. Without it we cannot measure exploitability or convergence.

Today `decision` builds sigma with `current_strategy` for whichever side acts. Each child gets `n` floats of traverser values. At his own nodes these are combined with `weighted_values` and then passed to `update_traverser_rows`. At the opponent's nodes they are summed. `terminal` fills `values` from a double buffer of the same length. The root buffer in `discounted_traversal` is `own.size()` long. So the walk has one value vector per unit and always writes regrets and sums. An evaluation needs two things it lacks: the average strategy in place of the current one, and a second value vector per unit for the best response.

I will keep this as one walk rather than two passes. A second pass, or a separate best-response walker, would repeat the terminal work. The terminals are the costly part, and the values there are the same either way. So when the step evaluates, each unit carries `width_of(w)` = 2 vectors: the first `n` floats are for the average strategy and the next `n` for the best response. `terminal` computes `values.size() / width` doubles once, from GPU or CPU, and copies them into each half. At the opponent's nodes the two halves simply add up, so `summed_values` takes `width * n`. At the traverser's nodes the new `evaluate_own` weights the first halves by sigma and takes the element-wise maximum of the second halves. It skips `update_traverser_rows` entirely, so an evaluating walk never writes. `strategy_for` chooses the average strategy for both actors. In an evaluation the opponent therefore plays his average, and the traverser's second vector is a best response to it.

Widening has to reach every buffer that holds traverser values. That means the per-action `child_values` slices at `a * width * n`, and the root buffer, which becomes `own.size() * 2` so that `root_values` receives both halves. It also means the chance side: sides are now built through `chance_side` with the width for the traverser and none for the opponent. `ChanceDeal` is now set field by field rather than brace-initialised, probably because its members changed. In `last_chance`, the `slice` lambda takes a width. Reach slices stay at width 1, while the values slice uses `d.width[0]`, so offsets and lengths both scale. The batched pass needs the same treatment: a width on `Pass`, wider visit buffers, terminals copied into the best-response half, and `evaluate_own` in `combine_own`.

There are some edge cases. A decision with one edge passes `values` straight through, so it must already be full width, and it is. In `evaluate_own` the best-response half starts from child 0 and then takes the max over the rest, so no sentinel is needed. An opponent action with zero reach still walks and fills its slice, so the sums stay defined. `average_strategy` falls back to uniform where the sums are empty.

For the entry point I add `discounted_evaluation`, which takes const tables. It throws `invalid_argument` unless the step evaluates, and then calls the traversal through a `const_cast`. That cast is only sound if no evaluating path writes. Inside the walk the branches show this, but `discounted_last_street` still needs a look to confirm it never updates when `step.evaluate` is set.

Tests should check several things. On a small tree, the root values should have length twice the unit count. Every best-response value should be at least the average-strategy value. The tables should be byte-identical before and after an evaluation. The batched last street and the plain walk should give the same values, and so should GPU and CPU terminals. A non-evaluating step passed to `discounted_evaluation` should throw. Training results should stay unchanged when `evaluate` is off.